The grid view's mouse handling can leave its input state (pressed cell, sizing mode, drag state) inconsistent after a press or a move, and nothing catches it at the point where it happens. In debug builds, a broken input state should be caught right after the event that breaks it, not much later.

Today MouseDown and MouseMove in TMoxGridView_Custom update the shared TMoxGridViewInput (LastMousePos, SizingMode and the rest) without ever checking it. A bad state shows up only later, as wrong behaviour or a dangling cell pointer. The input state already offers CheckInvariants, so I want debug assertions at the mouse entry points. MouseDown has many exits, early returns among them, and the state it leaves matters most. A Q_ASSERT at the end would miss those returns, so I use a qScopeGuard that asserts on every way out. MouseMove is different: I assert after the base TqvOffscreenPaint::MouseMove call and before the sizing switch. That catches a state broken by earlier events or by cell removal before the move acts on it. Both checks compile away in release builds.

A randomized test should drive presses, moves, releases, keys and row drops. After each event it should confirm the invariants still hold and that type-ahead lands on the same row a plain search of the loaded rows finds.